After an import writes rows with explicit keys into the dictionary and code tables (localize, tablename3, relatitem, tablecolumn, tableitem, querystatement), their key generators can end up at or below existing keys. Later inserts then collide on duplicate keys. Each generator should be raised to at least its table's highest key, and never lowered.

The imports put rows into these tables with keys that come from the update file, not from the generators. A generator can therefore sit below the highest key, and the next insert that relies on it hits a key that is already taken. I want one place that lists each table with its key column, generator and an optional filter. Localize only counts rows where id_parent is null, probably because child rows draw keys differently. I also want one function that walks that list. For each entry it reads GEN_ID(gen, 0), then the MAX of the key. An empty table returns NULL and is skipped. The generator is set to the max only when the current value is lower, so a generator already above stays untouched. A table-driven list is easier to extend than hand-written SQL at every import site. Callers still need a look to see where it runs, on the connection's current transaction.

The test should seed several tables and check a few things: a child localize row with a larger key is ignored, generators with empty tables keep their value, and a generator set above its table's max (tableitem at 2500 over 2000) is not lowered.